The surface code repeats the same per-hit triangle-cache step in two places: the single-ray surface evaluation and the opaque-row packet path. Each decides on its own whether the cached triangle can be reused, needs preparing again, or should be skipped as invalid. Keeping two copies of that branching in sync is error-prone. I want that decision to live in one place, with both paths behaving exactly as they do now. While in the area, the SIMD helper that broadcasts one vector component to all lanes has a misleading name and should say what it does.

Today `EvaluateSurface`, when it is handed a cache, and `EvaluateOpaqueRows`, once per packet group, both carry the same nested branch. If `C.Matches(Hit, bNormalMaps, Needs)` is false they call `PrepareTriangle` and bail out when it fails. If it matches but `C.bValid` is false they bail out too. Otherwise they go on using `C`. The two copies differ only in how they bail: one returns false, the other continues the loop. The opaque path then makes a separate check on `C.Material->IsOpaque()`.

The logic is correct. It just has two owners. It is easy to imagine someone later changing what counts as a reusable cache entry, for example by adding a key to `Matches`, and updating only one caller. I want a single function that leaves `C` holding the hit's triangle and returns whether it is usable. It returns `C.bValid` when the entry already matches, and the result of `PrepareTriangle` otherwise. I'll put it in the anonymous namespace right after `PrepareTriangle`, so both callers further down can reach it without changing anything public. I'm not folding the opaque test into the helper. That test is a policy of the packet path, not of the cache, and `EvaluateSurface` must not filter translucent surfaces. The opaque caller combines the two checks with a short-circuiting `||`. That matters: `C.Material` is only dereferenced after the helper has returned true, which matches the current order, where the opaque test runs only after the validity checks pass.

I also considered putting the logic on `FSurfaceTriangle` itself, as a member. But it needs the `FRenderScene` and the `RTCHit` to prepare, and `PrepareTriangle` is already a free function taking those arguments. A free helper next to it keeps the dependencies where they already are. Rewriting `Matches` to fold in `bValid` would change what it means for other users, which would still need checking, so I'll leave it alone.

The edge cases to keep exact are these. A matching but invalid entry must still be rejected without calling `PrepareTriangle` again, so a known-bad triangle is not re-prepared on every hit. A non-matching entry must always be re-prepared, and the helper must return the preparation's own result rather than re-reading some field afterwards. In `EvaluateOpaqueRows`, a rejected group must leave `OutEvaluated[Row]` untouched and skip `EvaluateRow`, as the `continue` does now. The uncached branch of `EvaluateSurface`, which recurses with a local `Triangle`, then passes through the same helper on its second entry, so its behaviour is unchanged.

Separately, `Lane(V, Index)` does not pull out a lane. It returns component `Index` copied into every lane, which is what `FAffineColumns::Vector` and `NormalThroughInverse` rely on when they multiply columns. I'll rename it to `SplatLane` with a one-line comment and update its call sites in this file. I still need to search for any other users. I'll also drop a stray double blank line after `Load4x3`.

A test should pin down the cache contract with the three cases. The first is a fresh hit that prepares successfully and then evaluates. The second is a hit whose preparation fails, which should produce false or no evaluated row. The third is a repeated hit against a cached invalid entry, which should be rejected without preparing again. For the packet path, it should also check that a valid non-opaque triangle leaves its row unevaluated. Existing rendering output should not change at all.